Compiled number lines run slower than they should in the hot path that evaluates them, which is called for every script line on every run. Each step goes back through one shared dispatch point, and a comparison between two fixed numbers costs two steps where one would do. I want evaluation of compiled lines to be noticeably cheaper with exactly the same results: the same values, the same early failures, the same stores. Turning a compiled line back into its command must still give the original condition, including comparisons whose two sides are both plain numbers.

Today NumberLines::Exec is a for loop around a switch on OpOf(word). Eleven of the cases set a shared IntOutcome r and break. After the switch, a failed r returns and a good one is written to top[-1]. The cases that cannot fail use continue. Every instruction therefore ends at the same indirect branch back at the switch. With one shared jump the processor has a single history for "what comes after any instruction", and in a bytecode like this, where Constant is usually followed by a compare or a binary op and AndJump by something else, that history predicts badly.

I want threaded dispatch: a static table of label addresses, kCode, indexed by the opcode byte, and each handler ending in its own goto through the table. That way every handler has its own indirect jump and its own prediction. Labels as values is a GCC and Clang extension, so I have to check that no other compiler builds this file. GCC tends to undo the point by merging identical tail jumps into one, so for GCC only (not Clang) I mark the function with optimize("no-gcse", "no-crossjumping"). The table has to list labels in exactly the Op order. A static_assert that its size equals Op::Test plus one catches a missing entry, but not two entries swapped, so I order it carefully by the enum. The mask 0xFF on the word assumes the opcode sits in the low byte, which should match OpOf; I need to check that.

Rewriting the handlers has to keep the stack arithmetic identical. Where the old code computed r from top[-2] and top[-1] and then decremented, I decrement first and read top[-1] and top[0]. Where it computed then incremented, I increment first so the result lands in the new top[-1]. A small macro takes the outcome, returns it if it failed, and otherwise stores it. ReadK has to stay in the same order as before. It pushes the Subject result, returns early on failure, then reads at that value with the literal index. Owner and Store keep their own paths, since Owner stores into owner rather than the stack and Store ends the line.

The second gain is an opcode for comparing two literals. PutComparison now does Put(first), which pushes a Constant, and then a CompareK. When both sides pass IsLiteral, I emit one instruction carrying both FixedInt values with a stack effect of 1. CompareK uses 0, because it pops one and pushes one. I could fold the comparison to a Truth at compile time instead, but that would lose the two numbers, and Restore needs them back. So the new op keeps both, and Restore rebuilds the condition with Comparing and two Literal nodes of kLiteralKind.

The new enum entry goes between CompareK and Not, which renumbers Not through Test. If compiled words were ever saved across builds, that would break them. I believe they are only built in memory, but I want to confirm it. The header comment for the new op should give its operands and say that it pushes the result.

Tests should cover every CompareOp with both literal sides, checking the value and that restoring the line gives the same comparison back. Literal-on-one-side cases should still take the old paths. They also need failures from Binary, Subject, ReadK, Side and BoolSide returning the same outcome as before, And and Or short-circuits that keep the right value on the stack, and a store line whose owner comes from Owner.